While an ISP run is in progress, the dialog blocks on two windows the user can open. Pressing Cancel shows the "exit refused" warning, and choosing About from the system menu shows the About dialog. Each one runs its own modal loop, so the handler that opened it does not return until the user closes the window, and that holds up a step of the run. The user should be able to bring up either window while the run carries on through its phases and its end. The toolkit's rule of one message box at a time should still hold for boxes the program itself shows.

Today `Toolkit::ShowBox` opens the box and sits in `RunUntil` until it is answered, then closes it. `Dialog::RunModal` does the same for a whole dialog: it creates the window, presents it, and loops until `ended_` is set. Both loops keep serving every dialog's commands and timers. The trouble is the caller. The handler that called `MessageBox` or `DoModal` is stuck inside that loop, so whatever it would do next, and anything that waits on it returning, waits for the user. For the Cancel warning and the About box that is wrong. Neither has anything to report back.

I want windows the user opens "aside": shown, then left alone, with the caller returning at once. The toolkit keeps two lists, boxes with their owning dialog and aside dialogs. Whatever loop happens to run serves these windows. At the top of each `RunUntil` pass, `CloseAside()` closes the boxes that were answered and destroys the dialogs whose `ended_` is set, clearing `running_` on each. I could give each aside window a loop of its own, but that just moves the blocking somewhere else. The app already always has some loop running, so tidying up there is enough.

There are several edge cases. A dialog can go away while its aside box or its own aside window is still up. So the destructor calls `CloseAside(this)`, and the end of `RunModal` does too, before `Destroy`. Because the owner's own entry is destroyed there with `running_` cleared, the destructor's later `if (running_) Destroy` does not destroy it twice. `OpenAside` returns early if the dialog is already running. `IsOpen` lets the app keep to one About box by recreating it only once the previous one has gone. A program box must not stack on top of the user's aside windows. So `ShowBox` first loops until both lists are empty, and that loop probably still serves commands and timers. `PresentAside` defaults to `Present`, and the Qt toolkit overrides it to show the window in front, with the other windows taking no input while it is up.

In the app, `OnCancel` switches to `MessageBoxAside` and `OnSysCommand` keeps the About dialog in a member. Tests should check four things. The Cancel warning leaves the run's timers and steps advancing while it is unanswered. An answered aside box disappears on the next loop pass. A second About request while one is open does nothing. A `ShowBox` issued while an aside box is up waits until that box is answered.